When a count on the modify-data screen is refused, the message is a bare "You need to enter a whole number of 0 or more here", shown with no warning icon. It does not repeat what was typed or say why it was refused. The other screens already name the value and the reason. This screen should do the same: say "is not a whole number" for a fraction and "is below 0" for a negative count, and show the warning icon like the others.

Today countsBelowZeroOrInPartsAreRefused expects one fixed refusal text with message style 0 and an empty title. Typing "2.5" into Min and tabbing away gives that text and leaves "2" in the box. Pressing "&Next" with -3 still in In Stock gives the same text again. The tag-parts and maintenance screens use a wording that quotes the typed value, names the reason, and shows style 48. Their own tests are moving to that wording: "is below 0" for negatives, "is not a whole number" for fractions, both ending in "Please enter a whole number of 0 or more here." The older "is not a number of packages" text is going away there. So this screen is probably the odd one out because its count validation builds its own message instead of going through the shared refusal.

I want this screen to use the same refusal as the others, not a second copy of the wording. Then the reason comes from what was typed: a leading '-' means below 0, and a fraction means not a whole number. Wherever that shared code lives, it needs a look so the modify-data path reaches it with the typed text.

The test should pin down three things. The exact texts, in order: the fraction notice first, then the below-zero notice when the part is left. Style 48 with the title still empty. And what is kept: Min shows "2", and nothing new is stored, so In Stock is still 5 and Minimum Stock is still 2.